Calling AutoSizeColumn or AutoSizeRow on the grid with an index outside the grid, such as column 27 or row -1, just returns false. That hides caller bugs. Such indices should be reported as broken contracts, and the geometry tests should expect that.

Today the AutoSizeFitsTheWidestCell test puts two different kinds of false side by side. One is legitimate: column 6 set to width 0 stays at 0, and a windowless grid cannot measure. The other is a caller error: column 27 and row -1 are out of range. Treating both the same means a wrong index passes quietly. I want the out-of-range calls to trip the contract check, while the zero-width and windowless cases keep expecting a plain false.

In the test I wrap only the two out-of-range calls in EXPECT_CONTRACT_BROKEN, and keep the inner EXPECT_FALSE. That way, probably in builds where the check does not abort or throw, the call must still fall back to returning false. AutoSizeColumn and AutoSizeRow themselves, and any other tests that pass bad indices, still need a look. The sanitizer detection in the document-file test is a separate adjustment.